The intro's first frame waits for every pixel shader to compile, and the end card's shader takes the longest of them. The show should start without waiting for that compile, with the end card's shader compiled while the intro plays. Its shader should still be warmed before the end card first appears. If Escape comes before the compile is done, the end card must still show rather than a blank target. A failed compile must be reported once and must close the window, the same way a failed start-up does.

Today WarmPasses loops over every pass. For each pass whose target view exists it binds the pass, sets a one-pixel viewport, draws three vertices and unbinds, and after the loop it ends with ClearState. That only works if every shader exists at start-up. With the end card compiled on a worker, its shader arrives later and has to be warmed alone. So I'll pull the per-pass draw out into a helper in an anonymous namespace. The helper now also skips a pass whose pixel shader is still null, so WarmPasses quietly leaves out the missing end card. A new WarmPass(int) runs the same draw for one pass and then calls ClearState, as WarmPasses does. I keep the maskView check in both entry points, since a missing mask means start-up failed.

RenderFrame has to take up the shader once it is ready. Before DrawFrame I'll call FinishEndCard(intro.shell.exit.exitActive). It waits for the worker only once the exit is active, so a frame before Escape never blocks. It returns false when the compile failed; that failure has already been reported and the window closed, so the frame returns early. The renderer's creation code splits compiling from judging, so the worker only compiles and the main thread reports. Tests should cover four things: start-up ends without endPixelShader and takes it up after some frames, with release order unchanged. An early Escape waits and shows a lit end card. A compile failure is reported once and closes the window. A shader that cannot be made lets the show go on.